The file list parser can crash on bad input. If a line in the downloaded list starts an entry (`{ path: "`) but never finishes it, and the line is very long, the parser runs out of stack instead of skipping the line. I want such lines skipped, with the parser's cost growing only linearly with the body. Every well-formed entry must still be found exactly as it is today: the same paths (including odd characters such as quotes or braces), the same times and the same order. A bad or hostile list should not be able to bring the updater down.

Today `parseFileList` runs a `std::regex_iterator` over the body with one shared pattern, `kEntryPattern`. The pattern is `\{ path: \"(.+?)\", time: \"(\d+?)\" \}` in ECMAScript mode. The path is a lazy `.+?`, and in ECMAScript `.` does not match `\n` or `\r`. So a path is the shortest run of one or more non-line-end characters that is followed by a complete time part. The standard library's engine handles a lazy quantifier by recursing once for each character it takes. On a line that opens an entry and never closes it, the engine keeps extending the path up to the line end, and the recursion depth grows with the line. A line of a few megabytes is enough to exhaust the stack.

I could try to rescue the regex by narrowing the path class, for example to exclude quotes. That would change which entries match, because today a path may contain `"`, `{` or an embedded `", time: "` that has no digits after it. Pulling in a different regex library only to parse this format is not worth a new dependency. So I will write a hand scan that reproduces the pattern's meaning exactly. It finds the next `{ path: "` from the current offset. Then it moves the path end forward one character at a time, always taking at least one character and never stepping past a line end. After each step it checks whether a time part starts there: the text `", time: "`, one or more digits, then `" }`. The first position where that check succeeds gives the shortest path, which is what the lazy match gives. The digits need no laziness because a quote must follow them, so the digit run is always taken whole. After a match the search resumes at the end of the entry, as the iterator does, so entries never overlap.

The part that needs care is the failure case. If no time part turns up before the line end, I resume the search at the point where the scan stopped, not just after the entry start. That is correct because any entry opening later on the same line has its path begin later. It could only end at positions I have already checked and rejected. Resuming there also keeps the whole scan linear; restarting after each failed opening could go quadratic on a line full of openings. Other edge cases: a time part with no digits, a body that ends in the middle of an entry, `\r` on its own as a line end, and NUL bytes or multi-byte UTF-8 inside a path. I will take substrings from the `string_view` using checked offsets so no read goes past the end. `parseTime` and `localPathOf` stay as they are.

The `<regex>` include goes away. So does the old comment about compiling the pattern only once, since there is no pattern left to compile.

For tests, I want one case with a 4 MiB line that opens an entry and never closes, followed on the next line by a real entry with a 1 MiB path. The parser must return just that entry with the right path length and time. The stronger check is a differential test. It keeps the old regex inside the test, glues random entry fragments into short documents (near-miss tails, stray quotes and braces, line ends, non-ASCII bytes, NUL), and asserts that the scan returns exactly what the regex finds. Times are compared as normalised numbers, because the regex captures raw digit strings and the parser returns integers.